The allocation-failure tests that start the browser are slow. Their fixture's fake browser is started hundreds of times, and the runs now grow further because every failed run is followed by a clean one. Each start should end at once and still leave no result.

Today `FastBrowserFixture` builds its working folder in fast storage and calls `Script("")`. That probably installs the general fake browser program with an empty script. Every start then pays that program's full startup before it ends without a result. The allocation-failure helper starts the browser once per failing allocation. It now also runs the call again with nothing failing after each failure and compares open descriptors. So the cost of one browser start is multiplied many times over. Making the fake program's script shorter would not help much, because its startup is the price. What these runs need is a program that ends at once and writes nothing, and `/bin/true` is exactly that.

I copy `/bin/true` over the browser's executable path in the fixture's folder, `app/TSBrowser.WPF/TSBrowser.WPF.exe`. I use `overwrite_existing`, since `BrowserFixture` has probably already put a program there. `copy_file` should keep `/bin/true`'s execute permission, but I still need to confirm that on fast storage. The comment has to say why the fixture differs from the others. The tests using this fixture should still see no result, so the runs of a call that fails after the browser started read none. Reading a result stays covered by the `processResult` row.